The account mask that is read from the control record gets copied into process-wide globals (V_NDI, V_GRAUS). Reports and closing screens then read it back from there, so one screen can silently change the mask another one depends on. Each run should carry the mask it read, and the shared company mask should be set only on purpose.

Right now this chart-rules file holds three helpers. readAccountMask reads the first control record, setAccountMask writes it into App's V_NDI and V_GRAUS, and currentAccountMask reads those globals back. The trial balance and the closing-accounts screen call setAccountMask, and then, later, they and the chart lookup call currentAccountMask. So the mask travels through process-wide state, and whatever ran last wins. FCONT1 goes further and writes V_NDI/V_GRAUS straight from the table with fromLatin1 rather than the cp1252 decoding.

I'll move readAccountMask into core next to the field helpers, since it's table reading. Its empty-table behaviour stays the same: a table with no record gives a zero ndi and a blank graus. I'll remove setAccountMask and currentAccountMask outright instead of keeping them as wrappers, because leaving them would invite callers back onto the globals. Callers then keep the mask themselves. The trial balance stores it in Run and uses it for the level count and PICT_CTA. ClosingAccountPick takes a mask, and closingSettingsScreen takes one as a parameter. The company-wide mask gets its own shared read in core that stops on missing fields or xbase errors. This file no longer needs core/app.h. The test should keep checking both the empty and the filled read through core::readAccountMask and drop the global asserts.